The import parses the header, world and statistics files but hands the host only the summary text. The host cannot learn which side files were actually read, the nodata value as the header spelled it, or the layout, bits, byte order and pixel type that were decided. These facts should travel with each imported lattice. Separately, a path ending in ".hdr" should not be accepted as a data file.

Today BndDescription keeps nodata only as a parsed optional double, so the header's own spelling is lost. It records nothing about which files were opened. ReadDescription gives ReadWorldFile just the BndHeader and gives ReadStatisticsFile just valueMin and valueMax, so neither can note its path. I add a nodataText string and headerFile, worldFile and statisticsFile strings to the description. ReadWorldFile and ReadStatisticsFile then take the whole BndDescription and fill in their own file name, and ReadDescription stores the ".hdr" path before reading it. For nodata, a ScanNodata wrapper around ScanOptional keeps the scanned span with leading blanks skipped, and both "nodata" and "nodata_value" use it. The host then gets "-9999" verbatim instead of a reformatted double. The defaulted operator== now also compares these strings, which probably matters for ReadOwnHeader comparisons and needs a look.

The extension check becomes IsDataPath: the path needs an extension that is not ".hdr", compared case-insensitively. The old check accepted a header path, which would then look for itself as its own header. Tests should cover several cases. A header path must return 1. The nodata text must keep its spelling. World and statistics file names must stay empty when those files are absent and be set when present. The new SetLatticeFacts consumer depends on exactly that.